Several editor test files each carry their own copy of the same helpers: a pixel-by-pixel bitmap comparison and a fixture that installs the platform fakes, opens and sizes the main form, and loads a picture into it. The copies have already drifted apart. Some compare bit depth and some don't, some reset zoom or refresh the status bar on load and some don't, and window sizes differ. Tests should share one fixture and one comparison so they start from the same editor state and a fix reaches them all.

In this filter test file, SamePixels compares width, height and BitsPerPixel and then every pixel through L_GetPixelColor. The local Fixture holds a FakePlatform and the TMainForm, shows the form at 1000×760 and waits for exposure. Its Load resets images, copies the work bitmap into OriginalBitmap, hides the NoticePanel and refreshes the work area. Click finds an entry action by place and caption, checks that it is enabled and triggers it. The sibling files repeat most of this with small differences. One also calls ResetZoom and RefreshStatusBar. Another takes constructor arguments. A third skips the exposure wait, sizes the window 900×700 and clears Modified. Its SamePixels also ignores bit depth.

I'm moving the common part into a shared support header with EditorFixture and SamePixels in the kivo::test namespace. Where a file needs no extras, as here, an alias (using Fixture = EditorFixture) is enough. Files that add members derive from it instead. I'd rather have one base than keep per-file variants that differ only by accident. Load will now include whatever the shared version does, probably the zoom reset and status bar refresh. That makes filter tests start from a fuller, consistent state. The Click helper disappears from this file, so the shared fixture has to provide it with the same enabled check and failure message.

A few things need a look. The stricter bit-depth check now reaches the plug-in tests, so any filter that changes bpp will start to fail there. Those tests also now wait for window exposure. Tests should confirm that every file still builds and passes with unchanged expectations.